The delivery-note dialog tests find out whether a hand-over protocol was reopened or recreated by scanning TRACE log lines for "ENTER: TDeliveryPrintout.OpenOrRecreate". That ties the tests to the printout's internal trace messages, not to what the user experiences. If the tracing is renamed or removed, the tests break even though nothing visible has changed. The tests should instead check what the user sees. For a protocol that was never printed, the question asking whether to make it should appear once per viewing. Protocol files should be written into a throwaway program folder that holds the shipped templates.

Today the test that takes back a hand-over and then views both notes opens a TLogCapture. It counts TRACE messages starting with "ENTER: TDeliveryPrintout.OpenOrRecreate" and expects two. The sibling delivery test does the same through a Printouts helper keyed on an operation name. In both cases the assertion is about which internal entry point was traced. It does not say what the printout actually did, so a refactor of the printout class or its logging would break the tests for no user-visible reason.

The observable behaviour is better. The test already uses a TRecordingPrompter, and the opener is stubbed. A hand-over whose protocol was never printed should make the user face the recreate question each time the note is viewed. So I count prompter records whose Text equals TDeliveryDocument::RecreateQuestion for the expected protocol path, and expect two. I build that question string through the reporting class's own function instead of copying the wording. That way the test pins down "this question was asked about this file", not the exact Hungarian phrasing. I don't compare m_opened here, because this fixture's opener only returns true and records nothing.

The question names a concrete file path, so the path must be predictable and must not touch the real program folder. I give each test a fresh QTemporaryDir in init and hand it to a shared helper, InstallProgramFolder. The helper copies the shipped .ott templates from the data/templates folder, found relative to KALVO_TEST_DATA, into the templates subfolder, then calls TOfficeFolders::SetProgramFolder. Cleanup resets the program folder to an empty string before the temporary directory is destroyed, so no later test inherits a dangling folder. The expected file is Documents/I-0001_24_0212345678.odt. That is the note number with slashes turned into underscores, which matches how the other test's Protocol helper derives the name. I should still double-check the number format against the fixture.

The other delivery test gets the same setup. Its "no printout for a supplier receipt" check becomes an empty m_opened list instead of a zero trace count. TLogCapture includes go away in both files. The test should pin down that the question is asked exactly twice for the same path, once per note viewed, and that nothing depends on trace output.